x_StrFetch promises that its time grows linearly with the text, but two pattern shapes still take time that grows with the square of the text. The first is a name's sub-pattern that captures something of its own before it walks to the line's end and fails, as in "{%()(<%a{?}Z>)}". The second is two column captures with different labels that read two long lines by turns, as in "{%[A](a)%[B](b)}". Reports reach a megabyte, so both need to run in linear time and give the same output as now. I also want a way to measure how much work a call does that does not depend on timing.

Each sub-pattern walk keeps a record of where earlier walks of the same sub-pattern ended, keyed by the state from Walk::state(). That state packs the open groups, the cursor and reach_. When a walk reaches a state that an earlier walk already passed through, it stops early. With "{%()(<%a{?}Z>)}", every pass reads a value right after a name, so every walk leaves reach_ at a place of its own. No two walks ever share a state, the early stop never fires, and each pass walks the rest of the line again. I think a reach mark at or behind the cursor carries no information. The cursor never moves back, so no line break can still come before such a mark. The next capture reads its value at or past the cursor, and that position replaces the mark anyway. So in state() I will report such a mark as kNone. The test is strict: a mark equal to the cursor also counts as none, and kNone stays kNone. reach_ itself stays as it is; only the key changes.

The second case sits in how the walk finds line starts. Today line_start takes an of_cursor flag and asks Text for either cursor_line_start or value_line_start, and column_value asks for value_line_end. The two kinds of query probably keep separate memory inside Text. When two captures alternate between line A and line B, each lookup probably throws away what the other just found, and on every pass the long token on line A is measured again from its start. I want Text to offer one line_start and one line_end that remember every line and token they have looked at, whichever capture asked. The Walk side then becomes simple: line_start(at) is the maximum of text_.line_start(at) and start_, so a sub-pattern's text still begins where its walk does. I still need to check the Text changes themselves to make sure no lookup goes back over what it has already read.

Timing alone is a weak way to catch these regressions. I will add a Call struct that holds what all walks of one call share: the Text, the map of sub-pattern ends, and a count of elements carried out. Walk then takes a single Call& instead of separate Text and map references, and sub_walk passes the same call on. That way the count includes sub-pattern walks. The element count goes up in run() for each element it steps through.

The body of x_StrFetch moves into tw::fetch::fetch, declared in fetch.h. When asked, fetch reports the element count and how many bytes the Text looked at. The return values for PatternUsed, TextUsed, FirstLine and Failed stay exactly as before, and so does the early return of 0 for an empty pattern. x_StrFetch keeps the tw::guarded wrapper and passes nullptr for the work pointer. fetch itself is not guarded, so tests that call it directly must expect exceptions to come through.

The shared Call also means Text is built once, inside the Call, from the same look_ups count as before. I need to make sure nothing else still uses the old SubPatternEnds alias or the removed Text methods.

For tests, the existing failing-sub-pattern test should also run "{%()(<%a{?}Z>)}" and check that its output matches. A new test should read two long labelled lines by turns: the first line is one long token, so each column gives its first 255 bytes, and the second line has a value under every other name. The benchmark gets both shapes starting at 16 KiB, and the header note about linear time should name these cases. Tests through fetch could also check that the element and byte counts grow linearly as the text grows.